On Windows the application import finds nothing, because it reads only XDG desktop entries. It should offer the Start Menu's shortcuts from the user's and all users' Programs folders. Each shortcut should be named by its file and grouped by the Start Menu folder it sits in.

Today the header declares scan(), which walks XDG application folders, filters by desktop and TryExec, and sorts by name with a QCollator in the first real language. An Application carries a category, and the importer groups entries by that category alone. A Windows Start Menu has no categories. Its entries already sit in folders, so the top folder should name the Group. I'll add a folder field to Application, a scanStartMenu(roots, languages) and a startMenuFolders() built from APPDATA and ProgramData, returning an empty list where those are unset. The sorting moves into a shared sortByName so both scans order names the same way.

Edge cases come from Windows paths. The user's root comes first and shadows the same relative path under all users' root, compared without case. Non-.lnk files such as desktop.ini are skipped. A shortcut nested deeper still belongs to its top folder. On the catalog side, entryId and the id comparison must treat shortcuts case-insensitively and handle native separators. The group order becomes the category Groups first, then the folders sorted by locale. A test should pin the shadowing, the grouping, and that re-importing a shortcut renamed only in case adds nothing.